When the editor's buttons share out extra width, a button flagged for left alignment is still widened and shifted as if it sat on the left. All the buttons that share the width are laid out on the right, though. So the stretched buttons can overlap each other or run past the editor's right edge. Stretching should widen each button toward the editor's middle and keep the row contiguous and against the right edge, whatever each button's alignment flag says.

At present StretchButtons branches on each widened button's LeftAlignment. A left-aligned button grows its Right edge and pushes the other left-aligned buttons at or past its Left further right. A right-aligned button grows its Left edge and pushes the other right-aligned buttons whose Right is at or before its own further left. My understanding is that when buttons share the width, MarkSideButtons has already placed every one of them on the right, so the LeftAlignment flag no longer says where a button actually lies. A button still flagged left then grows the wrong way, and its neighbours are filtered out of the shift by that flag, which leaves overlaps or gaps.

I would rather not reset the flags in MarkSideButtons, because the flag may still mean something elsewhere. The simpler fix is to drop the branch in StretchButtons. Every widened button grows its Left by the extra width, and every other button whose Right is at or before the widened one's Right moves left by the same amount, whatever its flag. Buttons to its right stay where they are, so the rightmost edge stays fixed. The last taker still absorbs the leftover pixels. A test should stretch a mix of left- and right-flagged buttons and check three things: the buttons touch without overlapping, the row still ends at the same right edge, and the widths add up to the space shared out.